SingleInstance writes its two warnings (another instance holds the lock but did not answer, and later starts cannot reach this one) straight to standard error. Callers and tests cannot capture or redirect them. They should go wherever the caller chooses, with standard error kept as the default.

Right now SingleInstance calls writeStandardErrorLine directly in claim(), when askRunningInstanceToActivate fails, and in listen(), when QLocalServer::listen fails. A test that provokes either case can only look for output on stderr. Other parts of the launch, such as AppDelegate, the store and MobileSyncManager, are moving to take a diagnostics sink, so SingleInstance should take one the same way.

I'll add a DiagnosticSink parameter after `folder`, defaulting to writeStandardErrorLine, and store it as a const member. Both messages then go through m_diagnostics with the same text as today. Putting the sink before `parent` breaks any caller that passes a parent positionally, so those call sites need a look. The .cpp drops its StandardErrorLine.h include, which probably means DiagnosticSink.h brings in the default. A test should build two instances on a temporary folder, make the first one unresponsive, and check that claim() returns false and that the captured line names the lock file.